When a parameter reaction runs off the audio thread, for example from editor actions such as the delay-sync tokens or from host automation, it writes straight into the effects (the stereo delay, chorus and phaser modes, distortion type). This can happen while a block is processing them. Those settings should reach the effects only at the audio thread's next block start, and each should arrive exactly as the reaction computed it.

Right now setParameter, setValueNotifyingHost and the editor's actionListenerCallback all end up in the processor's reaction, and that reaction sets fields such as stereoDelay.timeMs, stereoDelay.left.delaySamples, chorusMode and distortionType directly. The caller can be the message thread while processBlock is reading those same fields. The fix I want is for the reaction to record what it chose, so the audio thread can apply it at the start of its next block. The processor then needs a public step that takes those pending setting changes, and the block start calls it. I could lock the effects instead, but I don't want a lock inside the audio callback.

Every test that sets a parameter and then reads an effect field now has to call takeSettingChanges first, to stand in for the block start. That covers the delay-sync editor actions, the FX page, the effect files, the chain fixture's set helper, and the mode-mapping tests. A new test should check that each setting arrives as computed: delay time in samples and on the right line, feedback, and mix.